In the Road.AMonthsPay test, the loop that creates the seven pay items (基本工资 through 实发工资) builds its names by implicitly turning narrow Chinese literals into QString. That probably clashes with how the rest of the suite passes literal values to fill. The item names should be handed over directly, so the test builds and enters them exactly as written.

The loop currently iterates a QStringList built from narrow string literals, so each name becomes a QString through an implicit conversion from const char*. That conversion depends on the build's settings. If casts from ASCII are disabled, it does not compile. Otherwise it goes through QString::fromUtf8, which may not match how fill expects its value. Elsewhere the test passes plain literals straight to fill, so fill probably accepts a const char* value. That is worth confirming. The only QString needed nearby, the cboTp choice "数值型", is already built explicitly with QStringLiteral.

The fix that fits that pattern is to iterate a braced initializer list of const char* and pass each name to fill unchanged. The body stays as it is: fill edtName, choose 数值型, press btnSave. I don't wrap each entry in QStringLiteral, because that would add noise and still send a QString where the other fill calls send a literal. It's worth checking that no overload of fill becomes ambiguous for const char*. The test itself remains the guard: all seven items must end up saved with exactly these names, since later steps presumably look them up by name.